The "Orientation: …" line is built privately inside the parcel text writer, so other outputs (the drawing, other reports) cannot show the same localized wording without copying it. It should be one shared line, like the perimeter, area and Mt lines, so every output words it alike.

Right now writeParcelText assembles the orientation text itself. It takes word<"Orientation"> for the language, adds ": ", then adds orientationName, a helper in this file's anonymous namespace. That helper maps Clockwise, CounterClockwise and None to their localized words, with "none (the figure has no area)" for None. The perimeter, area and Mt lines already come from shared functions (perimeterLine, areaLine, mtLine). Orientation is the only one built inline, so no other output can reuse it.

I'll move orientationName, unchanged, into the anonymous namespace of the file that holds mtLine. Next to it goes a public orientationLine(parcel, language), declared in the header with the other lines and returning UTF-8. Its output has no trailing newline, so the caller adds "\n" as before. Moving the helper instead of exporting it keeps the public surface at one line-level function, which matches the others. Nothing in the text output should change. A test should pin the exact string for each of the three orientations in at least one language, and check that the parcel text output stays byte-identical.